The command-line tool cannot run a search on a data file, run a batch of files, or convert between CSV and TPD. Today these need the GUI. Users want `search`, `batch`, `csv2tpd` and `tpd2csv` subcommands so this work can be scripted.

The dispatch table kCommands maps each subcommand name to a usage string and a handler, for example show, tousen, grade and compress. It has no entries for searching, batching or converting formats. A handler that exists but is missing from the table cannot be reached. So I add four entries: search, batch, csv2tpd and tpd2csv. Each one gets a usage string and points to CmdSearch, CmdBatch, CmdCsv2Tpd and CmdTpd2Csv. I declare those functions in the commands header next to the others. I put the new entries after grade and before compress, so the long compress usage stays at the end.

The search usage string has to match kUsage in the search command's own file word for word. That keeps the help output and the usage error in agreement. The batch and converter handlers still need their own files, and I need to check that they exist and link. A test should check that each new name dispatches to its handler and that help lists the four usage lines.